Two of the benchmarks, ReadInputs and WriteInputs, each repeat the same steps to write the big test file and skip the run with the message "cannot write the file" when the write fails. The steps should live in one place so both benchmarks behave the same and stay in step if either is edited. What each benchmark reports must not change.

Today ReadInputs and WriteInputs both set up a QTemporaryDir, build the data with bigFile from state.range(0), and call writeAll. If writeAll fails, each one calls state.SkipWithError("cannot write the file") and returns before the timed loop. The two copies are identical, so a change to the message or to the skip handling would have to be made twice. I plan a small helper in the file's anonymous area that takes the state, the name and the data. It returns true when writeAll succeeds. Otherwise it records the skip and returns false, so each benchmark shrinks to a single early return.

The helper cannot do the return itself, because the caller has to leave before its loop. A bool result is the simplest way to keep that. I am keeping writeAll as it is and not moving this into a shared test header. The tests elsewhere are moving to shared readFile and writeFile helpers, but SkipWithError is specific to benchmarks. Nothing outside these two functions needs to change. A check should confirm that a failed write still skips with the same message, and that normal runs still time the read and write as before.